When `npuzzle-study --help` or `--version` runs with standard output pointing somewhere that cannot be written, such as a full device, it still exits with status 0. The user gets no sign that the text was lost. These two options should fail with a non-zero status when their text cannot be written, as the table output already does.

Right now `Run` catches `CLI::ParseError`, which is also how CLI11 ends `--help` and `--version`. It hands that to `app.exit(error)` and returns 0 whenever that call returns 0. The help or version text goes to `std::cout` and may still be sitting in the buffer. A failed write therefore only shows up later or never, and 0 is returned regardless. My fix keeps `USAGE_ERROR` for any non-zero `app.exit`. For the 0 case, it flushes `std::cout` and returns 0 only if the flush succeeds. Otherwise it goes through `Fail("cannot write to standard output")`, which probably gives the same non-zero status and error line that the other output paths use. I prefer checking at this point over some generic exit-time check, because the parse-error branch returns early before any of the normal output handling.

For the test, I am adding to the existing `/dev/full` case, which already checks the table's failure message. I'll run the binary with `--help` and then `--version`, sending stdout to `/dev/full` and folding stderr into it, and assert only that `std::system` returns non-zero. Requiring exactly 2 would tie the test to details of `Fail` that I'd rather not depend on here.